When simsynthd starts without --api, it leaves the choice of MIDI system to RtMidi. It should instead take the same system our other programs take. On a machine with no ALSA sequencer but a running JACK server, it should find that server. When no MIDI system is available at all, it should exit with a clear error rather than fail in some obscure way.

Today MidiPorts::Api maps "jack" to UNIX_JACK, "alsa" to LINUX_ALSA, and anything else to UNSPECIFIED, which leaves the pick to RtMidi. The rest of the platform code decides differently. It reads TORVAN_MIDI_API, prefers a JACK server named in JACK_DEFAULT_SERVER if one is running, then the ALSA sequencer, then any running JACK. So the simulator and the programs can end up on different MIDI systems. On a JACK-only test machine, simsynthd probably never appears where the other programs look. The shared choice now lives in MidiApiChoice.h as ChooseMachineMidiApi, so I call that with o.api and do not copy the logic. When it returns RTMIDI_DUMMY there is nothing to open. In that case I print that neither an ALSA sequencer nor a running JACK server exists and exit with status 1.

I still need to check how ChooseMachineMidiApi treats an empty request and what it does with "alsa" when /dev/snd/seq is missing. The usage text and the comment on SimProgramOptions::api should now say "the programs' own choice". I'll add a test that starts simsynthd with no --api against the tests' JACK server and expects the identify and state answers. That test shares its body with the existing test that passes --api jack.